Deleting a group whose supply brought in thousands of files is slow, and the caller waits for all of it. Every file is renamed aside one by one before the rows go, and every one is then removed before the command answers. When a supply's folder holds nothing but that group's files, it should be set aside whole in one step. The command should also be able to answer as soon as the rows are gone, with cleanup following. A failure part-way must still leave every row and file as it was, and a kill must still be settled at the next open.

Today `delete_documents` plans one `Removal` per file and records each in the `FileIntent`. Inside the write transaction it renames each file to its `.removed` name through `FolderSteps`, then deletes the rows. Only after the commit does it call `remove_file` on every aside file and `remove_empty_folders_above` for one file per folder. On failure it renames the asides back in reverse. All of this runs before the function returns, so a group of thousands of files costs thousands of renames inside the transaction and thousands of removals before the answer.

For group deletions I want to spot folders that hold exactly the planned files and nothing else, and rename each such folder aside once. I'll group the plan's file names by folder. A folder qualifies only if `lstat` says it is a real directory rather than a link to one, it is strictly inside the project, and its listing matches the planned names exactly. A stranger file, such as an unrelated `stranger.txt`, disqualifies it, and those files go one by one as before. The aside name is the folder name plus `.removed`, chosen through `FreeTargets` per parent, with each parent seen as it was before anything moved. If the folder name plus the mark exceeds `NAME_MAX`, that folder falls back to per-file removal. Files of whole folders are then erased from the plan. I'm limiting this to `group_id` deletions, since a single document rarely owns a whole folder.

Recovery has to understand the new step. A folder rename can't use the per-file `Removal` intent, because settling must decide whether the rows really went. So the intent gets a folder-removal kind carrying a page id and stored path from a file inside the folder. At open, settling checks whether that page still exists. If it does, the folder comes back, unless something of its name has been made since. If it doesn't, the aside folder is removed and empty parents are cleared. The settling code and the post-commit path both need to remove a whole aside folder, so that helper and the plain-folder listing belong in a shared header both can include.

Undo must cover both kinds of rename in the order they happened. I'll keep one `done` list of (original, aside) pairs, folders first and then files, and reverse it on failure. The error path currently returns the failed `Status` directly. Since the function now yields a `Result`, it has to wrap that error.

To let the caller answer early, the post-commit work moves into a `RemovalsLeft` object holding the root, intent, steps and the lists of what was set aside. Its `finish()` is noexcept and runs once. It removes files, then aside folders, and treats the vanished folder's own path as the child whose empty parents should go. If anything fails or throws, it abandons the intent so the next open settles it. The destructor calls `finish()`, and move assignment finishes the current state before taking the other. `delete_group_leaving_removals` exposes this. The existing `delete_document_with_files` and `delete_group_with_documents` keep their behaviour by calling `finish()` immediately.

Tests should run a failed group deletion in two layouts. With a folder holding only the group's files, the first rename fails. With a stranger file present, the second fails. In both, document and group rows stay, every stored file exists, the directory listing is the same, and settling finds nothing to do. The same deletion without a fault should then take exactly one rename for the whole-folder layout and three for the one-by-one layout.